Only the movements page is built into the main window today. The statistics pages under the main menu (charts, detailed statistics and general statistics) stay empty when the user opens them. They need to be created and registered with the menu like the movements page. The general statistics page can print, so it also needs the same way of reaching the reports that movements already has. Until then, users cannot reach the statistics features at all.

Right now createPages builds one page. It creates a ledger::TfMovements on the data module and gives it a print service lambda that runs reports::ReportProducer with the statement and parameters. It then hands the page to m_mainMenu->setPage for Page::Movements and keeps it in m_pages. Every other menu page has no widget, so it stays empty in the page area. The statistics widgets exist under stats/widgets, and the main menu probably already has Graficos, EstatisticaDetalhada and EstatisticaGeral entries to attach them to.

Copying the setPage plus emplace_back pair four times would be repetitive and easy to get out of step. So I'm adding a small addPage(ui::Page, QWidget*) helper that does both, and declaring it in the header. The print lambda moves into a local, printMovements, so the movements page and TfEstatisticaGeral can share it instead of carrying two copies. It captures this, and the pages live in m_pages under the shell, so the capture should stay valid for as long as a page can call it. TfGraficos and TfEstatisticaDetalhada get no print service, which I take to mean they don't print. I should confirm that neither one calls an unset service. The helper's parameter is ui::Page while callers pass ui::TfMainMenu::Page, so I need to check that ui::Page is the right alias.

A test should check that each of the four menu pages gets its widget from setPage. It should also check that printing from general statistics reaches ReportProducer with the statement and parameters unchanged, and that m_pages owns all four widgets.